The study screen's dark dialogs only style the reject button, which they find by its object name. A dialog that renames its buttons, or that has text-style buttons other than "取消", ends up with mismatched, unreadable buttons on the dark surface. The accepting and other push buttons don't get the dark theme's filled look either. Keyboard focus on these buttons shows no visible white ring like the rest of the dark study view has. The dialogs' buttons should look right and show focus however they are named.

Right now studyDialogSheet styles the dialog surface, the labels and the plain text edit, including its focus border. For buttons it only handles QPushButton#dialog-reject. That styling depends on the object name, so a dialog that renames that button loses it. Any other text-variant button gets no light accent at all. Nothing draws a focus ring on the buttons either. The page itself now has shared helpers in study_page_detail: darkButtonSheet for filled primary-colour push buttons (with hover, pressed and disabled states) and darkFocusSheet for the white keyboard ring on tool buttons, push buttons and sliders. The timing panel already composes darkFocusSheet with a scope.

Instead of duplicating those rules, I want the dialog sheet built from the same helpers with an empty scope, since the sheet is set on the dialog itself. The dialog-specific part stays: the surface, the labels, and the text edit with its own focus border. On top of that, QPushButton[variant="text"] gets the accent colour and transparent background, and the hover tint. I keep #dialog-reject in the same selectors so dialogs that still rely on the name work. Order matters. The button sheet comes first so the text-variant rules override its fill, and the focus sheet comes last so the ring wins on any button. A test could probably check that a renamed text-variant button still gets the accent, and that the reject button still does.